The generator prefers a Big5 candidate that reads back as the same GB character, but no test pins that rule. 腭 should map to 齶, which reads back as 腭, not to the Taiwan form 顎, which reads back as 颚. The header comment should illustrate the rule with a case that a test actually checks.

The header comment lists where candidates come from: OpenCC and, for the few characters OpenCC leaves unconverted, Unihan kTraditionalVariant. It then explains that a candidate whose Big5 entry leads back to the same GB character beats an earlier one that does not. Today its example is 幺 staying 幺 instead of becoming 么, and nothing in the language file tests checks that pair. I want the documentation and a test to anchor on the same case. 腭 is a clearer example: OpenCC offers the Taiwan form 顎, which reads back as 颚, so it loses, while 齶 reads back as 腭 and wins. I'm only changing the comment and an include here. The selection logic stays as it is, since this case shows it already does the right thing.

In MapsWellKnownCommonAndTaiwanStandardForms I'll add 腭 → 齶 with the round-trip flag set to true. That way the test fails if the preference ever breaks and 顎 wins. While tidying, I'll also drop the `<fstream>` include, which is probably unused now. Before removing it I need to check that no ifstream or ofstream is left anywhere in the file.